The replay tool drives the game through a path of its own. It uses a poll hook inside the input device, sets headless keys and joystick position directly, and rebuilds the input device when a joystick is asked for. The desktop game's --playback plays recordings through the platform's input seam instead. A script can therefore behave differently under the replay tool than under --playback, for example in key messages, joystick start-up and the seed. I want the replay tool to play a script exactly as --playback does, and I want the game code to no longer carry a hook that exists only for the tool.

Right now Session sets a global `input_poll_hook` that `InputDevice::Poll` calls at the start of every poll. Because the hook is a plain function pointer, there is also a file-static `active_session`. On each poll, `hold` walks `SCRIPT_KEY_COUNT` keys and calls `headless::set_key` for each one. It also tracks joystick x, y and buttons in members, carrying forward any value a line leaves out and going back to the script's start when the cursor runs out. At run start it sets the system millis from the seed. When `--joystick` is given, it destroys `input_device` and placement-news it again so the device sees a stick.

All of this duplicates what the port session already does for the desktop --playback, and it does it differently. Playback there works at the seam's readers, posts key messages for the keys that change, and handles the joystick look at start-up and the switch back when the recording ends (`input_source_changed` in Poll). Two implementations of "feed a script to the game" will drift apart. The replay tool is meant to show what a playback does, so it should use the same one.

I could keep the hook and make `hold` smarter, but that keeps game code shaped around the tool and still leaves two paths. Instead, Session will own a copy of the `platform::Script` and fold the command-line arguments into its start: seed from `options.seed.value_or(0)`, and `joystick` from `options.joystick`. The arguments win over the script's own start. Run then calls `port::reset_session()` and `port::start_playback(script_)`. The per-poll bookkeeping (poll count, pending trace entries, sound slot names) moves to `port::on_each_poll` with a lambda on `this`, which also removes `active_session` and the static trampoline. The seed probably reaches the clock through the playback start now, so the direct `set_system_millis` call goes. The placement-new rebuild goes too, because playback supplies the joystick it had. I still set the headless joystick present and at the script's start position, so that once the playback runs out the game finds the same stick at rest.

Two edge cases matter. First, the shutdown state: it never polls again, so the remaining script can never be consumed. The keys must still be let go, because their release is what ends the message loop; `hold(nullptr)` becomes `port::release_played_keys()`. Second, a run with no joystick must not touch the joystick position at all, which the `options_.joystick` guard still ensures. After WinMain returns, I clear the poll observer as well as the peek hook.

Other changes follow. The header loses `poll_hook`, `hold`, the cursor, the start reference and the three joystick members, and gains `script_`. The input device drops `input_poll_hook` and its call in Poll. The port session gets an observer slot and a key-release entry point. Headless `reset` should also reset the keyboard, the clock and the port session, so that runs in one process don't leak playback state into each other.

Tests should confirm that a script replayed by the tool gives the same polls, trace lines and screenshots it gave before, or explain any differences as matching --playback. They should check that the seed from the arguments is honoured, and that `--joystick` makes the game see a stick at the script's start position both during playback and after it ends. A script that reaches shutdown with keys held should still end the loop. Two sessions run back to back should each start from a clean input state.